The coverage report works out, for each script, which statement lines make commands and which of them ran, but it only hands that result out as finished JSON text. We are adding a headless mode that plays every route and reports where each one ends, and it needs the same per-script line sets without parsing our own JSON back. Those sets should be available directly, in the order the files were read. The coverage file's JSON and its failure message must stay exactly as they are now. Writing the file should use the project's shared JSON-writing path, not its own copy.

Today `CoverageReport::Json` does everything in one pass. It takes the file list from `StatementSource::Files()` and fills a set of statement lines per file from `StatementSource::Places()`. It then keeps the `StoryCoverage::RanStatements()` entries whose file is still known and whose line is one of that file's statements, and serialises the result. The two parallel vectors, `statements` and `ran`, exist only inside that function. A caller that wants the data, such as the new explore mode, has nothing to call. `Write` has its own write-to-".new", close, rename, and remove-on-failure sequence built on `std::ofstream`.

I plan to split the gathering from the formatting. A public static, `Files()`, will return one small struct per script holding the file name, its statement lines and its ran lines. The name goes in first, so every file read still gets an entry even if it has no statements, the same as the old vectors sized to the file list. `Json` will call it and format the result as before. I prefer one vector of structs to returning the two parallel vectors, because a consumer should not have to keep indices in step. The struct needs `<set>` and `<cstdint>` in the header. For `Write`, I will call the shared `WriteJsonFile` helper and drop the hand-rolled temporary-file logic and `<fstream>`. I still need to check that the helper keeps the same atomic temp-and-rename behaviour and the remove on failure. `Write` will still override `error` with "cannot write the coverage file " plus the name, so the message users see does not change.

Edge cases have to keep their current behaviour. A ran entry for a file that is no longer in the list, for example after scripts are reread in development, is dropped, and so is a ran line that is not a statement. With duplicate names in the file list, `index.emplace` keeps the first, as now. Writing `count(line)` as a plain truth test is the same as comparing it with zero.

Besides the explore mode in the engine and its options, nothing else should need to change here. A test should check that the JSON is byte-identical to what it was for the same recorded state. It should also check that `Files()` follows read order and includes files with no statements, and that every ran set is a subset of its statements. Unknown files and non-statement lines must not appear. Finally, a failed write must return false with the same error text.